The orbit-diagram window offers no way to see where the dynamics are chaotic and where they are periodic. Users want three things. The first is a button that plots the Lyapunov exponent across the parameter range. The second is an option to colour orbit-diagram dots by the sign of that exponent. The third is tools to trace a period-doubling cascade and to follow a single cycle, with an option for the cascade to start from period 3. Each new button and checkbox must be reachable by name, like the existing controls.

This file keeps the list of control names as one X-macro, a chain of X(...) entries. The entries run from the bifurcation and orbit-diagram controls through the Lorenz, number-line and Mandelbrot frames. The rest of the program probably builds its Ctl enum and name strings from this list. The dispatch table maps names like "cmdLyapunov" to handlers. The orbit-diagram code reads m.ctl(Ctl::chkColorByLyapunov). Neither will compile or resolve unless these names exist here. So the task starts with declaring the controls: cmdLyapunov, chkColorByLyapunov, cmdCascade, chkCascadeFrom3 and cmdFollowCycle.

I place the Lyapunov button and the colour checkbox right after cmdPlotODFull. That keeps them with the orbit-diagram controls they belong to. The plot-buttons test lists cmdLyapunov in the same group, 3, as cmdPlotODFull and cmdPlotCritFn. The cascade and follow-cycle controls go after chkVerbose, among the find/show controls and before cmdSpecial. I could append everything at the end near txtArray, which would keep the order of existing entries intact. Grouping by frame is easier to read, though. If any code depends on the enum's numeric values, inserting in the middle would shift later entries. That still needs a look, but lookups appear to go by name. I rewrap the lines so the macro continuations stay tidy.

Other changes follow from this. Handlers cmdLyapunov_Click, cmdCascade_Click and cmdFollowCycle_Click go into the dispatch map. PlotOrbitDiagram gets per-column colour from LyapunovColor, but only when the checkbox is on and neither backwards nor density mode is active. The dispatch test should show that every new command name resolves to its handler. The plot test should show that cmdLyapunov draws between overlays and does not stay in the box.